The comment tables and the preset table each carry their own copy of the same drag-and-drop code: collecting the dragged rows, building the drag data, remembering it, and telling a move within the table from a drop that inserts copies. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation with unchanged behaviour in both tables. Separately, the preset table should show each preset's display text, as its description says, not its shorthand.

Today PresetListModel (a QAbstractListModel) and CommentTableModel (a QAbstractTableModel) both implement supportedDragActions and supportedDropActions (copy and move), mimeTypes via pasteboardTypes(), and a mimeData that deduplicates the valid rows, fills a fresh QMimeData through beginDrag on the editor or owner, deletes it on failure, and keeps a QPointer to it. Their dropMimeData accepts IgnoreAction, falls back to parent.row() when the row is negative, and treats the drop as coming from this table when the QMimeData is the very object it handed out. Only the callee differs: PresetEditor for presets, CommentListOwner for comments.

I am moving all of that into a RowDragModel base class. Subclasses override only two protected hooks, beginDrag(rows, mime) and acceptDrop(mime, row, fromThisTable), each forwarding to the editor or owner and returning false when it is gone. I prefer this to a helper object or free functions because the Qt overrides have to live on the model anyway, and a base class keeps the remembered drag pointer in one place. The base probably has to be a table model to serve the comment columns, so PresetListModel needs a columnCount of one at the top level. CommentTableModel::setOwner must clear the remembered drag through the base, which I will call forgetDrag(). That way a drag begun before a reset is not later taken for a move into the new owner's rows.

In the same file, data() reads shorthand() and turns a null title into an empty string. I am switching it to displayText() so the rows match the class description. The accessible text still falls back to the keyword when the title is empty. Tests should pin down that a drag and drop within one table is reported as fromThisTable, that a drop from elsewhere is not, that IgnoreAction is accepted, that dropping onto a row uses that row, and that a failed beginDrag produces no drag data.